The player-window tests make a game key's press and release with xdotool. Each tap or press then sleeps a fixed load-stretched pause, but only some key actions get that pause. The bare keydown/keyup pairs used to hold a direction, or F1 while the save dialog opens, get none. So a following key can go down before any frame has seen the previous one let go, and the screen reads the two as one held press. Meanwhile the pause after a tap is always slept in full, even when the test has already waited that long for a screen or a window. Wanted: every release is seen by a frame before the next press, with no wasted sleeping.

Today Tap sends keydown, a 0.15 s sleep and keyup in one xdotool call, then sleeps LoadStretchedMs(150). Press holds a button with a bare keydown until the screen answers, sends keyup, and sleeps the same stretched 150 ms. Everywhere else a key is driven by hand: SaveReplayWithF1 holds F1 until the save window appears. The walking and file-dialog tests hold Right. MissAndChoose holds Right, and the clearing helper holds Left. None of these pauses after the release. The game's screens read key state once a frame, so a key pressed right after such a release can land in the same frame as the release. The screen then never sees the key go up and takes the two as one held key.

The fixed sleep has the opposite problem. What a frame needs is time since the release. After a hold the test usually goes on to wait for a screenshot, a window or a focus change, and that wait already covers the gap. Sleeping the full 150 ms on top of it slows the tests for nothing. Adding the same sleep after every hand-made keyup would fix the missed releases but spread that waste further.

So I want the pause measured from the release and paid only at the next press. The shared test helpers get a small KeyPause object that holds a span in ms. Released() records NowMs() plus the load-stretched span. BeforePress() sleeps whatever is left of that, if anything. In this file I wrap it in KeyDown and KeyUp helpers: KeyDown waits on the pause and then sends keydown, and KeyUp sends keyup and then marks the release. Tap calls BeforePress, sends its single xdotool keydown-sleep-keyup, then calls Released. Press is rewritten on KeyDown and KeyUp. That also drops its trailing sleep, so a press the screen lost is retried after only the remainder of the pause. Every hand-made keydown/keyup pair, for F1, Right and Left, moves to the helpers, so no key path skips the pause. The fixture gets a keyPause_ member with 150, the span Tap and Press slept before.

The other test files with their own Tap get the same treatment with their own spans. The typed-names fixture keeps 150, and the modal-box fixture keeps the 100 it slept before. The span is stretched when the release is recorded, which matches how the old sleep was stretched. The comments on Tap and Press change to say the pause counts from the last release rather than following each tap.

There are some edge cases. readyAt_ starts at 0, so the first press never waits. A negative remainder is skipped rather than passed to SleepMs. BeforePress is const because it only reads the deadline. Two keys pressed together are not something these tests do, so one deadline per fixture is enough. The xdotool spawn cost still falls after the counted span, not inside it. That is harmless, because the span only has to pass between the release and the next press.

No test is aimed at KeyPause itself. The existing tests exercise it: a walk followed by F1, and the menu steps in MissAndChoose after a held Right, must not merge presses. Runs on a loaded machine should show no lost or merged presses.